The drag source test helper and the test host each carry their own copy of the logic that connects to the test's private X server. That logic makes sure the display exists, connects, handles a failed connection and finds the right screen. These copies can drift apart. Both helpers should set up their connection the same way, from one place, with no change in behaviour.

Right now DragSource's constructor calls ensureDisplay and then xcb_connect with a screen number. On a connection error it disconnects and leaves link null. It then walks the roots iterator to the chosen screen and takes its root. TestHost::TestHost does nearly the same thing, except that it keeps the screen pointer instead of the root. I'll pull that sequence into a free function, declared in the shared header, that returns the connection (or nullptr) and hands back the screen through a reference. TestHost's constructor then becomes one line, and DragSource calls the function and reads screen->root.

Passing the screen out by reference suits both callers. TestHost wants the whole screen and DragSource only wants the root. The early return when link is null has to come before screen is used, because the screen stays null on failure. Everything after root, such as the input-only window creation, stays as it is. Existing drag tests should still pass, and when no server is available both helpers should still end up with a null link.